Two problems with the help window. Pressing F1 can open the wrong help page: the page should match the control that has the focus, or the open menu, but the top-level window is sometimes what decides it. Also, once the help window is open, Escape and Ctrl+W do not close it, though every other document window closes with those keys.

Help::eventFilter currently takes any KeyPress with Qt::Key_F1, looks up context_of(watched), opens that page and returns true so that parents cannot open a second page. The filter is installed widely, so it also sees the key at the window level. That is a QWindow, which is not a widget and has no help context. It receives the key before the focused control or the open menu does. Because the filter returns true, the event stops there, and the page comes from the window rather than from the control the user is on. The fix is to pass through any watched object that is not a widget type. The event then goes on to the focused widget or the menu, which picks the page. I would rather do this than try to map a QWindow back to its focus widget, because the widget that receives the key already knows its own context.

For closing, in show_context I create QShortcuts on browser_ for Escape and Ctrl+W, each connected to close. They only need to be created once, when the browser is first built. A test should send F1 to w.windowHandle() while the code list has focus and check that the code-list page opens. It should then send Escape to the browser's window handle and check that the browser closes.